Saving an IFF container back to its own disk file fails on systems that refuse to replace a file that is still open. The table keeps its own handle on the game's file open while it writes the replacement, so the swap is refused and the save reports failure, even though nothing is wrong with the data. Saving in place should work on those systems too. The container should then go on with the new file, so a second save also works. If a save fails, the old file should stay as it was and the container should keep working.

Today writeContainer, when it saves in place to a real path, passes destination->path() to writeFileAtomically. That helper writes the image and replaces the file in one step, then hands back a reopened handle. All this time container->backingFile still holds the original file open. On a filesystem that will not replace an open target, the replace fails, restore() runs, and the save returns false. The other route would be to write directly through the open handle, but that gives up the all-or-nothing guarantee, so I am keeping the atomic replace and letting go of our handle first.

I copy the path before resetting backingFile, because destination points into the object I am about to destroy. Once the handle is released, the container can be left without any backing file, on success or on failure, so I need a fallback order. First I use the handle from writeFileAtomically. If that is missing, I call fs_.open on the path again, which after a failure is the old file. If even that fails, I use a small local File that keeps the path and fails every read and write. Every body is already loaded in memory before the save, so nothing is lost, and a later save writes to the same path again. After installing the handle, a failed write still calls restore() and returns false. On success, fileLength is updated as before.

The test has to enable the fake filesystem's mode where replacing an open file fails, then remove a chunk and save twice. The second save proves the container really moved on to the new file. The test then checks that the file is open again, and that parsing the written bytes gives the expected chunk count.